Editor code outside the data module cannot reach the window callback routines once they have been registered, so a command that needs to call back into the window layer has no route to them. There is also no shared way to say that a typed argument is an integer, a real, or a world x or y coordinate. Both gaps block passing such values through the editor cleanly.

Right now the header has only a setter for the window routines, edt__data_set_win_rtns, which takes an edt_win_rtns_struc whose members include an exec callback taking an editor number and a name. There is no matching getter, so only the data module can use what was registered. I am adding a read-only accessor that returns a const pointer to the stored struct. That lets callers invoke the callbacks without copying or changing them, and it keeps the data module as the one owner. It probably returns NULL before anything is registered, and callers have to handle that case.

Typed arguments currently have just one named kind, EDT_ARG_OPTION, set to 4. I am adding named kinds for integer (0), real (1), world x (6) and world y (7). These values must match the command language's own codes, so I need to check those codes. The accessor's definition goes in the data module. A test should check that the accessor returns exactly the struct that was registered.